The main window has no tests for what happens when playback goes wrong or for several everyday controls. When a clip on a card cannot be opened, or breaks partway through playback, nothing confirms that the user gets one clear failure warning, that the map drops the previous clip's position, that the window ends up stopped, and that Play or Next still work afterwards. Volume and mute, Stop resetting the speed gauge, and rapid clip switching are also untested. These paths are where regressions reach users, so each one should be pinned down.

Today the window tests only use a card of good clips. From the quick-switching arithmetic it probably holds four rows. Warnings are caught by a timer that answers each warning box and records its text in m_warnings, and most cases end by checking that list is empty. Nothing exercises a clip that fails to open or fails mid-play. The player tests cover that at their own level, but the window's reaction to it is untested: the warning text, the map, the Play and Pause buttons, the list row. Volume, Stop and fast row changes are untested at the window level as well.

I'll build a second temporary card in initTestCase. Row 0 is a normal telemetry AVI, so the map has a real position to lose. Row 1 is a text file under an MP4 name. Row 2 is a generated MP4 with 90 frames and sound, whose sample 82 is patched to claim a huge size. The clip then opens and plays until it reaches that picture. The player's test clips already do this sample patching with a private helper. I'd rather put that helper in MediaGen and call it from both places than keep two copies of the box-walking code.

The unplayable case should show exactly one warning, "파일 재생이 실패하였습니다.", and leave nothing playing and no clip loaded. The map must go back to MapView's default latitude and longitude, and the list must stay on row 1. Next must then open row 2 and play. For the mid-play failure, I seek to 4800 ms, close to the broken picture, and give it a generous timeout. The warning must start with the same sentence plus a blank line and must carry a reason after it. The window must be stopped, with Play visible, Pause hidden and the player marked broken. Pressing Play must reopen the clip, clear the broken state and advance past frame 3. No second warning may appear.

For volume, the player's applied volume should be 1.0 until the bar is touched. Level 5 should give 5 × 6553 / 65535. Mute should give 0 and disable the bar. Mute must survive opening another clip, and unmuting must restore level 5 and the same value. None of this should touch the system mixer. Stop must reset the dashboard speed from 100 to 0, and its time text must start with "00:00". For quick switching, twelve Next presses on the four-clip card must land on row 0. That row must open and play past frame 2, with the row unchanged and no warnings. This is the check that no earlier, cancelled open answers late.

Writing the unplayable case exposes an ordering problem in Player::finishOpen. It calls publishSizes and applyVolume before it checks whether every channel has a picture size and whether the clip has a length. A clip that fails those checks still publishes sizes and applies volume first. I'll move both calls to after the checks. The size check should then ask each grabber for its videoSize directly, because videoSize(c) probably reads the very sizes that are no longer published by that point.

The player's own tests should grow with it. Two more MP4s should be refused: one whose duration fields are zeroed, and one whose sample tables are emptied. An AVI whose last sound index entry claims 2 GiB must still report about 2000 ms and end cleanly at its length. I also want that test binary to fail if GLib prints critical warnings, so quiet misuse of the media framework does not go unnoticed.